The map checker refuses to run at all without an X display, even though checking a map and listing its problems only needs each image's size. It should run headless on servers and in CI. Only the preview, which actually draws, should still require a display.

Right now main in the map checker calls XDisplay::available() as soon as it has checked that a map was given. If it returns false, the tool fails with a message telling the user to run under xvfb-run. The reason is that ImageManager makes an sf::Texture for every image, and SFML can only get the graphics context for that from an X server. Checking and listing, though, only read image sizes. So I'll gate the display check on preview being non-empty, reword the failure so it names --preview and suggests dropping it, and then call ImageManager::instance()->setHeadless(preview.empty()).

Headless mode has to return size-only pictures. Everything that measures sprites, origins and bodies still works that way. Anything that would make a texture must be skipped, and that includes text centring, which builds glyph textures. Zero-size images need rejecting in headless mode too, so the checker still reports what the game would fail to load. setHeadless has to clear the cache when the mode flips. Tests should pin down that the checker flags the same missing and empty files with and without --preview.